The test for a write that fails in the previous frame's tail only checks that some EInOutError is thrown. It should also confirm the error carries the message Windows gives for a file that is too large. That way a failure from some other I/O problem cannot pass the test by accident.

Today the test caps the file with LimitFileSize(10400), writes frames 1 and 2, and uses EXPECT_THROW on writing Frame(3). Any EInOutError satisfies that, whatever its cause. The later checks are that FramesWritten() is 2, that the file is cut back to KqFrameBytes, and that Close() throws. Those are what the test is really about, but they only make sense if the third write failed because the size limit was hit. If it failed for another reason, the test could still pass while the truncation logic goes unexercised.

EXPECT_THROW cannot inspect the exception, so I'm replacing it with a try/catch. If WriteFrame returns normally, ADD_FAILURE() reports that the limit was not reached. In the catch on const EInOutError&, I compare e.Message() to "Erreur E/S 223", the text Windows produces for a file that is too large. Since the message is French, it probably depends on the runtime's locale, and that is worth keeping in mind if the test runs elsewhere. The rest of the test, including the Close() assertion, stays as it is.